The simulated bridge cannot model firmware that keeps answering for a while after a reset before it drops off USB. Today a reset device vanishes from the bus at once. Only one listener can watch the bus, and it sees paths, not ports. I want to simulate a late departure and let more than one watcher see every departure and arrival by port. Then the reattach logic, which follows a bridge by its bus location, can be exercised against slow-leaving hardware.

Right now SimBackend has two ways to take a device off the bus. detachFor makes it absent immediately and schedules its return after a delay. A power-off inside execute does the same without a return. Both report through a single listener_ callback that takes a path and an arrived flag. poll() then brings returning slots back and may renumber their path. There is no notion of a device that is still present and answering while it is on its way out. Callers that reason in ports, like a bus watch keyed on location strings, have no hook at all. Paths are useless to them once renumbering is on.

So I am adding detachLater, which records leaving, leaveAtMs and awayMs on the slot and leaves it present until poll() reaches leaveAtMs. At that point it departs, and it is scheduled to return at leaveAtMs plus awayMs, not at now plus the delay, so that a late poll does not stretch the absence. A zero leaveMs just falls through to detachFor, and detachFor clears leaving so a pending late departure cannot fire twice.

For watchers I want a list of observers with integer ids next to the existing listener, not a replacement for it, so current callers keep working. One notify routine will call the listener and then each observer with the slot's port number. It iterates over a copy because a watch may unregister itself from inside the callback. The power-off path and poll's arrival path must go through notify too.

Tests should pin down three things. The device answers commands until leaveAtMs. Its return time is anchored to the departure, not to the poll. Observers see the port, and can be removed while a notification is running.